Drawing cell text always shapes and lays the text out, even when the cell sits far below or to the right of the raster, or the letters are bigger than the raster. That work, and the entry it adds to the text cache, is wasted because nothing can reach the canvas. Such text should be skipped before any layout. The visible result must not change, and the text position must end up where a full draw would leave it, so that later drawing still lines up.

Right now drawCellText sets the text position and returns early only for empty text or a missing font. Every other call runs planCellText, either directly or through the cache, and then prints the plan. The existing mayShow culls per line, but only after the layout is done. For text that can never reach the canvas, the layout and the cache entry are pure cost. That cost does not shrink with distance or glyph size, so I want a check that needs only the font metrics and the cell geometry.

The check has to be conservative, so I widen every bound by inkMargin(font). Horizontal lines only run downward from y, so y minus the margin at or past the height rules all of them out. Left-aligned and justified lines only run right from x, so x past the width rules them out too. Right-aligned and centred lines can start left of x, and text far above can still run down onto the canvas, so both of those must still be laid out. Turned text stays within a column one character cell wide (ascent plus descent). Its right edge lies within a pixel of x + (cell + w) / 2, so I add one pixel of slack on each side. Only top-aligned turned text runs strictly down from y; centred turned text may start above y. I do the arithmetic in std::int64_t so that extreme coordinates cannot overflow. The check needs the alignment constants from cell_record.h.

When I skip a horizontal alignment, I set the text position to y + LineTableSize * lineHeight, which is where printing every line would leave it. A test should draw into a small raster with a cache, then assert that the cache holds an entry exactly when the text is laid out, covering each alignment and direction, including the cases that must still be laid out.